When I create an issue or pull request, the CLI prints a web link built from the server URL, organization, repository, kind and number. The organization and repository go into that link raw, but the API request that created the object encodes them. So a name with a space, a slash or a question mark gives a link that points somewhere else or breaks. The link should encode the organization and repository exactly as the request does, one path segment each. It should still never contain a doubled slash when the configured server URL ends in "/".

Today `tracker::web_link` removes every trailing "/" from the server URL and then joins "{server}/{org}/{repo}/{kind}/{n}". The existing test checks only the slash trimming, with a plain host and port and with a path that ends in "//". It never checks what happens to an organization or repository that holds characters needing escaping. The commands that build the request path, such as the issue `list` and `create` flows, go through `client::path("/{}/{}/issues", org, repo)`. That helper probably percent-encodes each argument as a single segment. So the request and the printed link can disagree about the same names.

That mismatch is the bug. If a repository is named "web/x?y", the request reaches the right resource. The link, though, reads as two extra path segments followed by a query string, so the user lands on the wrong page. A space stays a bare space in the link, which terminals and browsers treat inconsistently. The link should name the same thing the request named.

I could write a small escaping routine inside `web_link`. But a separate escaper would drift from whatever `client::path` does, and the whole point is that the two agree. I would rather reuse the segment encoding the client already applies, so there is one rule for "org and repo as path segments". I still need to check how `client::path` exposes that encoding, and whether it can be called on one value without building a whole path. I leave `kind` alone because the callers pass a fixed word such as "issues" or "pull". The number is only digits. The trimming of trailing slashes on the server URL stays as it is, and the header comment on `web_link` should say that the two segments are encoded as in the request.

On edge cases, a "/" inside a name must become %2F so it cannot split into two segments. A "?" must become %3F so it does not start a query, and a space becomes %20. Characters that are already safe, like plain letters and the host part of the server URL, must pass through untouched. The two existing expectations should therefore still hold exactly. The server URL itself is not encoded, since it is user configuration and already a URL.

The test should keep both old expectations and add one that uses an organization with a space and a repository with both a slash and a question mark. With "ac me" and "web/x?y", the link should come out as "http://h/ac%20me/web%2Fx%3Fy/issues/1". I will rename the test so its name says it checks the encoding, not just the slash.

While I am in this file I will let the formatter reflow the long case lines and put the header under test first among the includes, as the issue grammar test also does. In the record header, the optional members of `Issue`, `PullRequest` and their parts get explicit `{}` initializers. The tests build values with designated initializers like `PullRequest{.author = Author{}}`, and those initializers probably keep the compiler quiet about fields left out. None of this changes what the records decode. The decoding cases, their exact failure texts and the list behaviour stay the same.